The English end-to-end test and the menu tests each check the open menu against a system-drawn reference, but they do it with their own copies of the same steps. When the English test's comparison fails, it only says the menu should read "Version info..." to "Exit" and leaves no pictures to look at. The English test should check the menu the same way the menu tests do, and a failure should report where the seen and expected menu pictures are saved.

Right now the English test file has its own copy of SettledPicture. It waits for the menu, takes its picture once two captures in a row match, clicks away, and waits until no visible "#32768" window remains. Then it builds ReferenceMenu from kEnglishMenuCaptions with no check mark (-1) at the seen area's top-left and compares the two. The menu test file has a near-identical SettledPicture plus an ExpectMenuAsTheSystemDrawsIt that does all of this and, on mismatch, saves both pictures to the temp directory as BMPs. Its version is fixed to kMenuCaptions, so the English test cannot call it.

I'll move SettledPicture, SavedForLooking and ExpectMenuAsTheSystemDrawsIt into the shared e2e helpers. The function takes the captions as a parameter next to the checked index, and the declaration goes in the helpers' header. Taking the captions as a parameter is better than keeping a second English variant, because the check logic then lives in one place. The VantorProcess parameter becomes const, which probably needs WaitForMenu and VisibleWindows to be const; I still have to confirm that.

Then the menu tests pass kMenuCaptions explicitly at each call. The English test replaces its inline block with one call that passes kEnglishMenuCaptions and -1. Both private SettledPicture copies go away. The ASSERTs inside a void helper only return from the helper, not the test. That is fine here, since gtest still records the failure. The English test then goes on to open the about box, and that step would fail on its own anyway if the menu were left open. The tests should still pin down that each menu matches its reference and that the menu closes afterwards.